The device finder has moved out of the top-level app object. It now sits in the app's UI state, with the finder and its menu item grouped together, and the Devices menu sits there too. The finder benchmarks still reach the old top-level finder member, so they no longer build. Without them we cannot measure finder open time, keystroke latency or the cost of a new network map. The benchmarks should keep timing exactly what they timed before, against the finder's new location, so that numbers stay comparable.

Today the three finder benchmarks (window keystroke, open, and new map) all reach the finder through the app's top-level member. They call Open inside a Synchronize on the main window, then RunPosted. They grab the search box's native edit to type into, read the model's Total for the counters, and Close at the end. The app's structure has changed so that finder state lives under the UI state, reached through ui().fr.finder(), next to the menu item at ui().fr.item(). The Devices menu now sits at ui().dm. The tests already use these paths. The benchmark file still names the old member, and that is the whole reason it breaks.

The fix is a mechanical rename of every finder access to a.ui().fr.finder(). I could cache a pointer to the finder once at the top of each benchmark, which would be tidier. But the lambdas capture the app by reference and call through it on the UI thread. Going through the accessor each time keeps the code close to how the tests reach the finder. It also avoids keeping a raw pointer whose lifetime I'd then have to reason about. The accessor cost is trivial next to what is being timed. In BM_FinderOpen, only the Open call and its RunPosted sit inside the timed region, and the close is paused. So an extra accessor call there doesn't skew the result in any meaningful way.

I have to keep the order of calls as it is. That means the same Synchronize labels, the same pause and resume around the close, and the stall meter reset before the loop. In the keystroke benchmark the search box reference is taken once after opening. That is fine as long as the finder keeps the same box while open, which the test's same-dialog check suggests. The finder's Close at the end of BM_FinderWindowKeystroke and BM_FinderNewMap is still called directly, not through Synchronize, as before. I'll leave that alone rather than change behavior in a rename.

Nothing else in this file should need touching. I'll still grep the benchmark sources for any leftover findDeviceItem or a.finder, or an old dm path. A check that the benchmark binary builds and that each benchmark runs an iteration is enough. The listed and keystroke counters should report a nonzero total with the default map.